When the PNG reader library is missing or lacks an entry point, the reader shows an error box and kills the process on the spot, from inside whatever code first loads a picture. The reader should instead report what is wrong and leave the decision to the program. The program should still tell the user before any window is built and exit with code 1.

Right now the PngManager constructor calls ReaderUnusable whenever LoadLibraryA fails or ReadPngEx or FreePngData is not found. ReaderUnusable picks a caption from the application title, falling back to "Veltrune", shows the message, and calls ExitProcess(1). So the first LoadPng anywhere, perhaps deep inside a widget such as AlphaButton, can end the program with no cleanup and no say from the caller. It also means the reader cannot move into the kiln library, because library code would be deciding to terminate the host. My plan is for the constructor to store the problem text and return. Read returns false when the reader is unusable, and LoadPng then leaves the bitmap as it was. I am also moving the diagnostics helpers to base and updating their callers.

The decision moves to the entry point. RunFirstCopy returns an int. After Initialize and SetTitle, and before the first CreateForm, it asks the reader whether it is usable. If not, it shows the stored text with kTitle and an error icon and returns 1, which WinMain passes back. The normal path and the path that catches frame::Exception still return 0. The check runs inside the try, so a frame::Exception thrown while the reader is first constructed is still reported by ShowException. The probe test should confirm three things: a 3×2 bitmap is unchanged after LoadPng with no library, the message goes through the handler, and the exit code is 1.